The IDL front end has no way to report a fixed-point type whose digits or scale are out of range. Such a declaration needs a proper diagnostic, one that shows the offending type at the current position, instead of being silently accepted. Fixed support is being added alongside native declarations and ValueBase.

Right now the error kinds enum in UTL_Error ends at ILLEGAL_BOXED_TYPE, and the message table in the implementation is static_asserted to have one entry per kind. Nothing covers a bad fixed<digits,scale>. The new fe_fixed builder needs to reject a type whose digits are zero, whose digits exceed AST_Fixed::max_digits, or whose scale exceeds its digits. So I need a new kind, FIXED_TYPE_RANGE, placed last so the existing values keep their numbering. Its text goes in error_texts, and the static_assert is retargeted to the new last kind.

The reporter takes an AST_Decl and uses write_header_here plus write_dump, not the positioned header the declaration-based errors use. A freshly created fixed type has no meaningful declaration site, so reporting it at the current parse position makes more sense. Tests should check that fixed<0,0>, fixed<max_digits+1,0> and fixed<3,4> each emit this message, and that fixed<max_digits,max_digits> is accepted.